The server's source has drifted from the project's formatter: several calls and string concatenations are wrapped by hand in ways the formatter would rewrite, the header includes the SMS gateway header out of order, and a member comment is misaligned. Separately, the function that builds the route table has grown into one long block that mixes the protocol exchanges with the web pages and the SMS delivery reports, which makes it hard to read. I want the file to pass the formatter unchanged, and the route setup split into readable parts, with no change to what the server serves.

Right now `Server::routes()` builds a single `http::RouteTable` in one long body. It first registers the exchange endpoints, starting with `/vantro_login.aspx` and ending with the send exchange, whose handler wraps `m_exchanges->send(r.body())` in `Xml`. It then registers the home page at `/`, `/vantro_updates.aspx`, the account pages, which depend on a `secureCookie` flag worked out from `m_options.tlsCertFile` and `m_options.publicUrl`, and finally, inside a conditional block, the delivery-report route. The function does two unrelated jobs, and the comment above it only explains the exchange half: the handlers reach the exchanges only once `start()` has made them.

I am going to split that body into two private members, `addExchangeRoutes(http::RouteTable&)` and `addPageRoutes(http::RouteTable&)`. `routes()` will create the table, call them in that order, and return it. I am choosing to pass the table by reference rather than have each helper return its own table and merge them afterward. As far as I can tell, `RouteTable` only offers `add`, so merging would need new API for no gain. Calling the two helpers in order also keeps the registration sequence exactly as it is now. That matters if the table resolves overlapping paths or duplicates by order, which I still need to check. The existing comment about `start()` stays with the exchange half, where it applies. Each helper gets a short comment saying what it holds. Both helpers need their own `using http::Method` and `using http::Request`, because those declarations are scoped to a function body.

The edge cases are small, but they are real. `secureCookie` is local to the page half and only read there, so it moves with that half unchanged. The delivery-report route stays under its existing condition inside `addPageRoutes`, with its `waitsForDisk = Method::Get` untouched. Every handler that captures `this` captures it just as before. The helpers are members, so nothing about lifetime changes: the table is still built in the constructor and handed to `http::HttpServer`.

The rest is formatting to match the formatter, which appears to use a 120-column limit. This covers the hand-wrapped `Html(server::Html(...))` in `PageRefusal`, the `m_accounts` and `m_sweeper` initializers (each initializer goes on its own line), both `DeliveryWorker` constructions, and the SMS "Delivery on" console message. None of these change any argument or text. They only re-wrap. The header needs the two new declarations next to `routes()`. The `SmsGateway.h` include should move up among the other `server/delivery` headers so the includes stay sorted, and the trailing comment on `m_worker` should line up with the one on `m_smsSender`.

I also looked at other ways to do this, for example keeping a single function and only adding section comments. That would fix neither the length nor the fact that the function mixes protocol endpoints with pages. A separate registrar class would be too much for two groups of calls that only need `this` and `m_options`.

For testing, behaviour should not change at all. The existing route and exchange tests should pass without edits. The check I most want pinned down is that every path is still registered with the same methods and disk-wait flags: the login exchange, the send exchange, `/`, `/vantro_updates.aspx`, the account pages, and the delivery-report route when an SMS gateway is configured. A request to each should get the same status as before. Running the formatter over the file and its header should then report nothing left to change.